On the live channel, the "&Go" button shows a countdown to kick-off such as "01:00". At the button's normal font the countdown can overflow the button or run into its frame. The full countdown text should fit cleanly inside the button while "&Go" keeps its larger look.

When the replay follows a live channel and the kick-off is still ahead, Replay::afterHeartbeat sets Command5's caption to matchTime of the seconds remaining. It leaves the font untouched. The button's face is sized for "&Go", which is drawn larger, so the five-character countdown is probably too wide at that size. I can shrink the type for the countdown or widen the button. Changing the form's layout would move other controls, so instead I set Command5's font points to a smaller fixed size whenever due is negative, next to the caption. I'll keep the size as a named constant with a comment saying why. I still need to check whether "&Go" gets its original font back when the caption returns to it.

The view test should follow a live match about sixty seconds out, press Command2, run one step and sync. It should then check that the QPushButton for Command5 reads "01:00". It should also check that the text's horizontalAdvance in the button's own font is no more than its width minus 8, which leaves room for the frame.